The crosspoint map's change byte and the server status byte are kept in the shared variable store, next to the switcher model itself. They are not part of that model. They are bookkeeping for the file-mode link: it uses them to decide whether the map needs reading again and what status to report. Keeping them in the store ties the file readers and the store to the link's polling state. I want the store to hold only the switcher model, with the link owning its own change and status bytes. Reading, refusing and re-polling should behave exactly as before.

Today `NF::readXptMap` writes `v.byXptChange` only when it succeeds. That holds on both the plain path, where the change byte comes from the first byte of the file, and the extended path. `NF::readStatus` takes the whole `Variables` only to set `v.byServerStatus` from the first byte of the data. The tests read these bytes back from the store. The crosspoint test checks that a map that fails keeps the old change byte of 77, so it is read again on the next poll. The short-file test checks that a refused read leaves both fields at zero in a fresh store.

I am moving the file-reading and polling code into its own link object, and that link is what compares change bytes between polls and reports the server status. If the bytes stay in `Variables`, every part of the code that shares the store can see this private state of the link. The natural owner is the link, which can keep `byXptChange` and `byServerStatus` as its own members.

I could have `readXptMap` return a small struct holding the result and the change byte. I could also leave the field in the store and only read it from the link. I prefer an optional out-pointer, `quint8 *changeByte`. The map itself still goes into `v.tXptMap`, which does belong to the store, and a caller that does not care about the change byte can pass null. The reader only writes through the pointer when it is non-null and at the same points where it used to assign the field, so the rule "only on success" stays the same. For `readStatus` the status byte is its only output. A plain `quint8 &status` says that better than a pointer, and the function no longer needs `Variables` at all.

The edge cases are the failure paths. A refused or truncated map must leave the caller's byte alone, and so must a truncated status file. Otherwise the next poll would see an unchanged change byte and skip a map it never applied. Since the old assignments were already after all the parsing, putting the pointer write in the same places keeps that. The empty-data check in `readStatus` still returns false before anything is written.

Several other places have to move with this. The link's full read passes `&byXptChange` and `byServerStatus`, and the poll tick probably needs the same so it compares against the link's member. The fields in `Variables` can probably go, once I have checked that nothing else reads them. The form tests need to reach the link through `form.files` and its `byXptChange`, and to drive polling through `pollTimer_Timer`.

In this test file, the crosspoint test keeps its own local `change` and checks it: 9 after the plain map, 77 after the extended one, and still 77 after the oversized route list is refused, while `tXptMap[2]` keeps its count of 3. In the short-file test, the reader lambdas gain a `quint8 &side` parameter. The xpt readers forward it as the change byte, the status reader writes into it and ignores the store, and the other readers ignore it. For every cut length the test then checks that `freshSide` stays 0, in place of the two removed store fields. It keeps the checks that the input count, map size and inhibit rows are unchanged.